When a copy runs with rejects enabled, records the target refuses are now set aside instead of stopping the table. The content comparison afterwards does not know this. It compares the target's record count with the source's, sees fewer records, and reports the whole table as Missing without comparing a single value. Even if it got past that, it would pair source and target records out of step after the first refusal. The comparison should take the records the copy went past into account. It should report how many source records were refused and where the first one was, and still compare all the others value by value.

Today `TableComparison::run` takes the source table's `RecordCount` and the target's. If the target holds fewer records, it marks the table Missing, stores the difference in `missing` and returns. Otherwise it calls `walk` with the surplus, skips that many target records at the start, and then walks both tables side by side. A source record meets either target end-of-file, which counts as missing, or a target record it is compared with. Nothing here allows for source records that were deliberately never written. Once the copy skips refused records, a table with three refusals reports three missing records and stops. The side-by-side walk also assumes every source record has a partner.

The cleanest input is what the copy already knows: how many records it went past, per source table. I add an optional map from source table name to that count as a last parameter of `compareContent`, defaulting to empty so existing callers behave exactly as before. A table absent from the map gets zero. `TableComparison` takes the count and subtracts it from the source count before the count check and before working out how many target records to skip.

The count alone does not say which source records are absent, and the walk has to know that to stay aligned. I could have the copy record every refused position and pass a list. But the comparison already holds a `ValueProbe` per matched field that converts a source value the way the engine's write conversion would. So I decide per record: if any compared field's probe refuses the source value, the record is one the copy went past. It is counted in `refused` and not paired with a target record; the target cursor is probably moved only in the comparing branch. This reuses the same conversion the copy used. I only probe when the copy reported refusals, so the ordinary path costs nothing extra.

The first refused record is kept as a `RefusedPlace`. Its position is 1-based in source read order, computed from compared, refused and missing so far after incrementing `refused`, and it carries the ID field shown as text, or empty without one. I pull the ID formatting out of `noteFirst` into a helper, since both need it. I also make the first difference's position include refused records, so positions in both reports refer to the same source order.

There are edge cases. A copy might refuse a record for a reason the probe cannot see, such as a constraint on the whole row rather than a single value. Then the probe misses it, alignment drifts, and the mismatch probably shows up as differences or missing records; that seems an honest result rather than something to hide. Conversely, a source value the probe refuses where the copy did not would also skew things, but both use the same conversion. If a caller passes a count larger than the table, the stored count goes below zero and the skip at the start grows. That needs a look, and a test should fix what happens. The header comment for `compareContent` and the `TableContent` struct need the new fields documented, and whoever runs the copy then the comparison must pass the counts through.

A test should copy a small table where one middle record holds a value the target field refuses. The result should not be Missing, `refused` should be 1, and `firstRefused` should give the right position and ID. The remaining records should compare equal. A value difference placed after the refused record should report a position that counts it. Calling without counts must give the old results, including Missing when the target really is short.